The dev server's fault switch can refuse a request or damage a download or manifest body. It cannot yet produce hostile header sections: too many header fields, a header that never ends, or a flood of Set-Cookie headers. It also cannot serve a gzip bomb, and a refusal cannot run on past its body. These are needed so client tests can check that the client caps and abandons such answers, and the damage should be available on the other endpoints too.

Right now a Refusal carries a status, an optional error, body, content type and Location, and it is sent as-is. BodyFault knows six kinds: WrongBytes, DropAfter, StallAfter, Throttle, RunOn and Late. The comment says RunOn and Late apply to a manifest and the others to a download. The manifest handler handles Late and RunOn itself. I am extending the same fault shape rather than adding a second structure. The new cases are HeaderFields, EndlessHeader, Cookies and CompressedBomb. Each reuses `bytes`: a count for fields and cookies, the inflated size for the bomb. EndlessHeader needs no number. Refusal gains a `runOn` count, so a refused answer can send spaces after its body, chunked and with no length.

Parsing then has to let "trailing_bytes" sit alongside "status" without counting as a second action. "endless_header" should be accepted only when it is true. Header damage should be applied before the body is served, and the handler should return early for an endless header. Login and manifest should go through a shared JSON-serving path so every endpoint honours these faults. Tests should check the run-on byte counters, the client leaving mid-answer, and each new key being rejected when it appears together with another action.